When the terminal's input closes, the console's wait for input ends the whole process from inside the device layer. The keyboard and game loops cannot see this, and tests cannot exercise it. End of input should be reported to callers, which then end the run cleanly with no change. Tests need a way to simulate a closed terminal.

Today PosixConsole::WaitForInput calls EndProcess(0) itself once eof_ is set and nothing is pending. ReadInput calls it, ReadChar calls ReadInput, and both assume a queued event follows. The test console's WaitForInput returns void and throws OutOfInput when its queue is empty, so "the terminal closed" cannot be simulated. I'm making WaitForInput return bool: true when an event is queued, false at end of input. The Posix console returns false instead of exiting. ReadInput returns false on that, and ReadChar passes it on. The decision to exit moves up to the callers. ReadOneEvent and the game loop in main call EndProcess(0) on false. A process-ending device call is harder to test than a return value.

In the test console I add an inputEnded flag. With it set, an empty queue makes the wait return false instead of throwing, so existing tests keep failing loudly when they run out of input. A test should push one key with inputEnded set. It should check that ReadKeyCode(true) returns that key, and that the next read ends the run with exit code 0.